In the shooter, the game ends without warning when a monster's descent reaches the bottom, so the player can lose suddenly with no chance to react. The last seconds before that loss should be flagged with a repeating alarm and a flashing status bar. Play should also be pausable.

Right now the march logic sits inside Caco::MoveMonster. Each tick it steps the monster by CacoDx. While CacoDrop is counting down it steps the monster down by kDropStep. When the drop ends it takes CacoNextDx and reports a loss if the top has reached kLostTop. It starts a new descent when the next step would pass kRightWall or kLeftWall. Because all this works on the live Image and the form's arrays, nothing can ask ahead of time when a monster will land. So I am pulling the step into a pure StepMarch over a small MonsterMarch value in the rules header. TicksToLanding copies a march and steps it up to a limit, returning the tick that loses the game (1 for the next tick) or 0. MoveMonster then uses the same function, so the forecast and the real march cannot drift apart.

Estimating landing from distance alone would miss the wall pauses, so simulation is better. The warning starts kWarningTicks (300) ticks ahead. The alarm repeats every kAlarmEveryTicks and the colour flips every kFlashTicks. The Alarm is hidden on PutSet and GameOver2. A test should put one monster near the bottom and check that the warning begins exactly 300 ticks before the losing tick. Pause tests should check that play state is identical with or without a pause.